The tool panel ends with the smoothing and emphasis tools, and blemish removal is not on it. New users open a photo and have no ready tool for the most common fix. Blemish removal should be on the panel, set to its everyday options, and selected at start.

Right now DataModuleCreate builds the panel with CreatePanelTool calls. A wide separator comes before the anti-aging tool (image 39) and the emphasis tool (image 45), and nothing comes after them. No tool is selected explicitly, so the user has to pick one before touching the photo. I want the hand inpainting tool at the end, in its own group after a plain separator, with picture 40. Selecting it through editor->SelectTool makes it the current tool at start.

The tool's full option set is too much for a first meeting, so I call ApplyPreset(false) before selecting it. I expect that to hide the options and area-reflection panels and set the adjustment mode to 2 with auto reflection on, but that needs checking against the tool itself. CreatePanelTool may return null, so I guard before applying the preset or selecting.

Tests should pin down several things. The component order needs "blemish" last, and the panel layout needs a separator and then the blemish button with its icon. The blemish tool should be current and active at start, and those hidden panels and defaults should hold. An X-server run should show two clicks removing a spot, and Undo and Redo should bring it back and take it away again.